The TimeOut/timeout value in the configuration is used exactly as written, apart from 0 or a missing value falling back to 2000 ms. A typo such as 1 or -5 then makes an upgrade fail half way, after the erase, and a huge value hides a board that has gone silent. The reply limit should be kept to a sensible range, and the operator should be told when the configured value is not being used.

Right now timeout() returns 2000 when m_timeout is 0, which is also what a missing, empty or non-numeric entry reads as. Anything else is passed through unchanged, so negative and tiny values reach the upgrade controller. I want one static helper that holds the rule: 0 gives the default, and every other value is bounded with qBound to a floor of 500 ms and a ceiling of 300000 ms. It sits on the class so that timeout(), the load path in read(), and the CLI all share it, and it can optionally fill in a reason text. The alternative is to reject the value outright, but that would stop runs over a recoverable mistake, so I bound it and warn instead. The warning names the key, the raw value, whether it is below the floor or above the ceiling, and the value that is used instead. read() logs it with qWarning, and the upgrade command prints it before touching the chassis.

Edge cases are the exact bounds 500 and 300000, which must pass silently, then 499 and 300001, the int extremes, and the zero, empty and "abc" cases, which must give 2000 with no warning. The existing test and the copy-assignment test, which expected -3, have to be updated to the bounded values.